In the "print current record" dialog, clicking Help does nothing. Users expect it to open help. No page is given over to printing a single record, but the page on printing reports covers it. The button should open that page instead of sitting dead.

Today the TPrintCurrentRecord constructor wires up the select-all box, the printer setup button and the preview button. It leaves HelpButton unconnected, with a comment saying it has no page of its own to open. The header still declares a HelpTopic constant of 1088 on TPrintCurrentRecord. The button's click goes nowhere, so the user gets no response.

Since no page exists for this dialog, I will point it at the report-printing page. I will reuse TReportSetup::HelpTopic through platform::ShowHelpTopic rather than keep a separate number of our own. That needs includes for report_setup.h and platform/help.h. I will drop the now-unused HelpTopic constant from TPrintCurrentRecord's header; any other references to it still need a check. The lambda captures nothing, like the printer setup one. A test should click HelpButton and check that the report setup topic is the one shown.